The serial port component shows its own message boxes when opening fails, on a timeout, and when the port is in use, so the serial layer depends on the dialog code. It also ignores whether the line accepted the chosen baud rate. A rate the line cannot run at, such as zero or a negative value, leaves the port open at some other speed and garbles every exchange without any sign. Rates without a standard constant, such as 250000, should work. A refused rate should fail the open with a clear message, and the connect error should include it. Opening should also lower the modem lines.

Today `Open` loops on `PosixSerial::OpenExclusive`. On failure with ShowErrors on, it calls `ShowMessageBox` with a Warning and Abort/Retry. Once the port is open it calls `ApplyLineSettings` and ignores the result. `ReadResponse` also shows boxes directly: a plain one for "Port is in use -- operation aborted", and a Warning with Abort/Retry for "Timeout waiting for response.". So the component includes the dialog header, and a refused speed is never noticed. The port stays open, and `Baud()` reports a rate the line is not actually running at.

I want the component to describe what happened and let the window decide how to show it. Each situation becomes a report kind with its text (open error, line settings, port in use, timeout), passed to a callback the owner sets and answered with abort or retry. I considered keeping `ShowMessageBox` and only adding the speed check. That keeps the serial layer tied to the UI and makes the component hard to use without a window. With no callback set, `Report` answers abort. That matters for the open loop: with ShowErrors on and nobody listening, it must make one attempt rather than retry forever. The window side maps the reports back to the same boxes as before. The speed refusal becomes a Warning with only Ok, because retrying at the same rate cannot help.

For the speed, `ApplyLineSettings` must say whether the rate was taken. If it was refused, `Open` closes the port, stores "<name> cannot run at <baud> baud." in a line error, reports it if ShowErrors is on, and returns false. `Open` clears that error at its start, so a later good open forgets the refusal. The main form appends the line error to its "Open … Error!" text after a CR LF, so the user learns why the connect failed. It must also send nothing to the device in that case.

Open should lower DTR and RTS with TIOCMBIC. Under RTS/CTS handshaking the driver owns RTS, so only DTR is lowered. A pseudo-terminal has no modem lines and answers ENOTTY, so a refused request must not fail the open. To check the exact request without real hardware, I probably need a hook in `PosixSerial` that replaces the ioctl in tests and is reset afterwards.

The edge cases are zero and negative rates, which must be refused. Non-constant rates such as 250000, 31250, 12345 and even 1 bit/s should be accepted on a pty, with matching input and output speeds. Switching handshaking reopens the port, so it issues a second request with the new set of lines.

In the tests, the observer descriptor on the slave must be opened before the component takes the port so it can read the line's settings. A probe helper probably reads the actual speeds, including non-standard ones. `Attach` has to install the window's report mapper, and so does the COM250 open test, or their box expectations would no longer hold. I want tests that pin down:
- the behaviour with no reporter: one open attempt, a timeout still counted through OnTimeout, and no boxes;
- each rate row: the line speed after `setBaud`, the exact refusal text, and the Warning/Ok box only once ShowErrors is on;
- the exact modem request: device, TIOCMBIC, the bits, and CRTSCTS in the termios flags;
- the premise that a real pty refuses TIOCMBIC while the open still succeeds.